The socket tests leave two behaviours unchecked. First, nothing verifies that a Listen which fails because its port is in use can be tried again: after the failure, Port and Addr should stay as they were, so that once the port is free, calling Listen again binds the same port and the socket listens. Second, the error-text test only samples four codes. A wrong constant or a typo anywhere else in the Winsock error table would go unnoticed. The whole table should be checked code by code, along with nearby codes that are not Winsock errors.

Today the error-text test checks SocketErrorText only for 0, 10061, 11004 and the made-up 12345. That proves the lookup works, but not that each entry pairs the right number with the right text. If one constant were off by one, for example the entry meant for 10048 keyed under another number, no test would notice. I want every entry of the table spelled out in the test by its number and text. Then a mistake in the number shows up as clearly as a mistake in the wording.

The table runs from 10004 to 10071 with gaps, then 10091 to 10093, then 11001 to 11004, plus 0 for "No Error". For the negative side I'll probe the codes just outside each block and in the gaps: -1, 1, 10000, 10001, 10072, 10090, 10094, 11000 and 11005, and keep 12345. Each of these should give "Not a WinSock error". These are probably the places where a range-based shortcut in the lookup would go wrong, which is why I pick them over random values. Each expectation gets the code streamed into its failure message so a miss names the code at once. A plain struct array looped over keeps this compact, not fifty separate EXPECT_EQ lines.

The other gap is retry after a failed bind. The existing bind-failure test already has a second socket fail on a port the first one holds, and it checks that HSocket falls back to INVALID_SOCKET. What it doesn't check is that the failure leaves Port and Addr in place. This differs from closing an open socket, which is worth saying in the test's comment. A caller relying on OnError should be able to simply call Listen again once the port frees up, without setting the address and port a second time.

For the test, the first socket listens on 127.0.0.1 with port "0" so the system picks a free port, and I read it back with LocalPortText. The second socket gets an OnError handler that counts calls, the same address, and that port. Its first Listen must return -1 with exactly one error reported. Then I destroy the first socket, which is why it sits in a unique_ptr, so the port is released. The second Listen must return 0, add no error, leave State at wsListening, and report the same LocalPortText.

One edge case needs attention. On some systems a just-closed listening socket can still hold its port briefly. A listener that never accepted a connection should normally free it right away, and the second bind should succeed because the first socket is fully gone.

The error count matters in both directions. One error after the failure shows OnError was used rather than an exception. No new error after the retry shows that nothing from the failed attempt, such as a stale handle, makes the second Listen report again. Comparing the port text pins down that the original port was kept rather than replaced by a fresh one.

No library code should need to change for either test, assuming the current Listen already behaves this way. If the retry test fails, it would point at Listen or bind clearing Port or Addr on failure, and that is what I'd look at next.